When the Spanish lexicon merge has to cut a FreeDict row down, it keeps words by FreeDict's order and Apertium alone. Translations that German (spa-deu plus trans-de-en) confirms can be lost: "entrada" keeps "portal" ahead of "ticket". An English word Apertium gives first, such as "penknife" for "navaja", never joins the row. The merge should use the German pivot's evidence to choose.

In the header, mergeSpanishLexicon takes the core English list, the two FreeDict sense-row sets and both Apertium lexicons. Where a row is cut, nothing tells it which of the extra words a third source backs. The German pivot is already read in the FreeDict import, but only after the merge, to drop wrong senses. My plan is to pass the merge an optional callback, std::function<int(const QString &, const QString &)> germanLinks. It returns how many German words link a Spanish word and an English word. The header then needs <functional>. Defaulting the callback to empty leaves current callers and tests working. A callback fits better than a GermanPivot parameter because the caller can add up two readings and the merge never has to know about GermanPivot.

The caller should fetch the pivot before the merge, not after. That pivot only covers FreeDict's Spanish words, so a second reading for the Spanish words Apertium pairs with core English words is probably needed. The same pivot is then reused for the later sense check. The doc comment has to describe both effects: confirmed words are kept first and placed by their sources, and a non-learner Apertium first word joins the row when the pivot links it. Tests should pin "entrada" putting "ticket" before "portal" and "navaja" gaining "penknife". They should also check that an empty callback changes nothing.